In the grid drop-down's list, when a user drags a column to a new place, the column does not keep its own alignment and colour. Picking a row after such a move can select the wrong item. Releasing the mouse after sizing or moving a row or column also picks the row under the cursor. Moved columns should keep their settings and every pick should map to the right item. Sizing or moving should never count as a choice.

Right now TExtColGrid treats grid column c as the drop-down's column c. RowToItem and ItemToRow read the item index from Objects(0, row). Once the base grid moves a column, column 0 may no longer hold the item objects, so the lookup goes wrong. Per-column settings would also follow the place, not the column. I'll keep a per-place order in m_columnOrder, filled lazily in a columnMoved override before it calls the base. SourceColumn maps a place to its drop-down column, and ItemColumn finds where column 0 now sits. An empty order means identity. FillFromItems clears it because it rewrites every column in its own order. Using the existing RealColIndex was an option, but I'm not sure it tracks mouse moves the same way, so that still needs a look.

For the release, mouseDown records whether gridState() is a sizing or moving state. mouseUp consumes that with std::exchange and returns early. wmLButtonDown resets the flag first, since a press the grid takes before mouseDown must not leave a stale true. Tests should move column 0 and check RowToItem and ItemToRow. They should also check that refilling resets the order and that ending a row move chooses nothing.